The network card in the snapshot gallery currently shows only the column row, which includes the address. It gives no sense of internet latency. Add a latency readout at the bottom of that card: a large headline figure with a unit, plus secondary DNS and proxy values. This makes the gallery show a more realistic network summary.

Inside makeSnapshotGallery, the card placed at grid row 2 spanning two columns builds a vertical content layout. It adds a columns row whose last entry is the address widget, then a stretch, and then the card goes into the grid. Nothing comes after the stretch, so the lower part of the card is empty space. I want a latency section anchored at the bottom. Placing it after the existing addStretch(1) pushes it down naturally, and I don't have to rework the upper rows.

I'll reuse what the gallery already uses elsewhere. FRWCaptionLabel::captionWithString gives the section title. The bigNumber and unitLabel helpers give the headline "38" plus "ms". FRWStatColumn covers the DNS and Proxy pairs. Reusing these keeps the typography consistent, where hand-styled labels would drift. Everything in the horizontal row is bottom-aligned so the big number and the smaller columns share a baseline. A trailing stretch keeps the row left-packed. Proxy shows an em dash to stand for "not used". A visual check should confirm alignment and that the card still fits its grid cell.